The per-file SHA-256 in import reports and the record-sources SHA-256 are computed with Qt's QCryptographicHash, and the record line reader's digest hook accepts only that class. We want these digests to come from the project's own SHA-256 code. Every hex digest must stay exactly what Qt produces, so existing reports and stored values still match.

Today the reader header forward-declares QCryptographicHash. The line reader stores it as contentDigest, and both it and RecordBatchReader take it through setDigest. storeRecordFile and readRecordSources each build a QCryptographicHash in Sha256 mode and turn result().toHex() into report.sha256 or sources.sha256. I am switching the forward declaration, the member and both setDigest signatures to Sha256. The callers then construct a plain Sha256 and read digest.hex(), and their QCryptographicHash includes go away. The reader's implementation probably feeds contentDigest with addData as it fills chunks. That call still needs a look so it matches the new type's interface, and the source that included QCryptographicHash now includes sha256.h.

The risky parts are padding and length encoding when the input is fed in pieces that do not line up with 64-byte blocks. The test feeds 100 bytes in 7-byte slices and compares the result with QCryptographicHash::hash over the same data. It also calls hex() a second time and expects the empty-input digest. That pins down that taking a digest leaves the object ready again, instead of returning stale or corrupted state.